The boss tests carry their own copies of helpers that other test files also need: finding satellites, counting those in play, checking whether an object sits in the collision grid, and adding a player ship. They also spell out the flight axis by hand with `LANDSCAPE ? x : y` on every line. The copies drift apart: this file's `AddShip` takes raw x/y while other suites think in "across/along". I want the boss tests to use the shared test harness for all of this, so both orientations read the same and one fix covers every suite. The test behaviour must stay exactly as it is.

Right now this file defines `PI`, `Satellites`, `SatellitesInPlay`, `InGrid` and an `AddShip(x, y)` in its anonymous namespace. It also collects `Ebullet` and `Health` objects by hand with `dynamic_cast` loops over `Objects()`. Every position check is written twice, once per orientation, for example `LANDSCAPE ? BOSS->x : BOSS->y`. The shared harness now has `Along`, `Across`, `AlongV`, `AcrossV`, an `AddShip(across, along, p)`, `Satellites`, `SatellitesInPlay`, `GridNodes`, `ExpectShotsAbsorbed` and `ObjectsOf<T>`. So the local versions are duplicates. If I kept them they would clash with the harness names or quietly drift from them.

The most delicate part is `AddShip`, because the argument order changes meaning. The old call `AddShip(LANDSCAPE ? -300 : 0, LANDSCAPE ? 0 : -300)` puts the ship 300 back along the flight axis. In the new across/along form that becomes simply `AddShip(0, -300)`. The rammed-satellite test used to pass `rammed->x, rammed->y`. It must now pass `Across(rammed), Along(rammed)` so the ship lands on the same spot in both builds. The harness `AddShip` also sets `player` (for `p` 0) and lists the object, as the old one did. It additionally sets `ship->p`, which should be harmless for player one.

`InGrid` returned a bool. `GridNodes` counts the grid nodes that refer to the object, so "in the grid" becomes `GridNodes(BOSS) > 0` and "out of reach" becomes `GridNodes(core) == 0`. The shielded-core test checked a plain shot and a charge shot by hand. `ExpectShotsAbsorbed` makes the same three expectations: the plain shot dies, the charge shot survives, and `data2` stays 10. The test bullets there are built with different constructor arguments than before, and since `hit` probably ignores them, that needs a quick look. The hand-rolled `dynamic_cast` collections become `ObjectsOf<Ebullet>()` and `ObjectsOf<Health>()`. That lets the loops use typed pointers and drop the braces.

Many tests do `BossInField(); StepWorld(n);`. I fold that into `BossInField(int frames = 0)`, which calls `StepWorld(frames)` after placing the core. The default of 0 keeps the bare calls the same, so the rocket-volley case that steps separately is unaffected. The frame counts carry over exactly: 1, 10, 31, 32, 200, 1200. This matters because several tests depend on the 32-frame firing cadence.

Once `InGrid` goes away the file no longer needs `world/grid.h`, so I drop that include. `PI` leaves this file as well, and I should check that whatever still uses it in the remaining tests resolves to a shared definition. `AngleDiff` stays local because nothing in the harness replaces it. The other suites, the director tests and the enemy tests, are being moved onto the same harness helpers in the same sweep. They lose their own `AddShip`, axis helpers and grid checks too, so the names have to agree across all three.

No assertions change in meaning, so the existing tests are the check. They should pass unchanged in both the landscape and portrait builds. I would watch the rammed-satellite and rocket-volley cases most closely, since those are where the across/along order could silently put the ship in the wrong place. The glide-in test should still report the stop near frame 667 with the core exactly on the centre line.